Importing file areas into an areas.toml refuses a download directory with a drive letter, but it still accepts an upload path or file-list path such as D:\up or e:files.bbs. On Linux the BBS joins those to its sys_path and looks in a place that does not exist. The import should refuse such rows the same way, naming the field and the path.

Right now check_ng_fields tests only area.download with ng_drive_letter and returns "download directory "…": no drive letters on Linux". The upload and filelist fields of NgNewArea pass through unchecked. That is odd, because the verifier already reports an upload with a drive letter as an error. I will check all three fields in one loop over label and field pairs, so they share a single message shape ("upload path", "filelist path"). The loop returns the first problem it finds, with download first, which keeps the existing message. An empty upload or filelist probably has no drive letter, so optional empty fields still pass, though I should confirm that in ng_drive_letter.

There is a catch. Some tests' configured default upload is probably a drive-letter path; one expected table in the editor tests carries "U:\\UP\\". Imported and edited rows that take that default would now be refused. So the import, editor and run test configs need UPLOAD_PATH /srv/up/, and the editor's expected table needs upload = "/srv/up/". The import test should cover a drive letter in the upload column and one in the filelist column, checking each row-numbered message and that a failing row writes nothing.